Exporting a grid has three problems. If the operator types a name without one of the offered extensions (".xls", ".xml", ".txt", ".html"), or with none, nothing is saved. The program still asks whether to open the file, with no explanation. The proposed file name is an internal dataset or widget name, not the page the operator is looking at. Money columns come out in Excel and OpenDocument files as plain numbers.

The export should instead:
- use the file type chosen in the dialog when the name lacks an offered extension;
- say clearly when nothing can be written;
- confirm before replacing a file under a name the dialog never showed;
- propose a name from the page's tab titles plus today's date;
- format money columns as money.

Today `Exportar_TcxGrid` maps the chosen name's lower-cased suffix to a writer. An ".xls" name is redirected to ".xlsx" through `TrocarExtensao`. Any other suffix leaves `gravar` null and clears `gravado`, but `msg().perguntar(kPerguntaAbrir)` is still asked, so the operator is offered to open a file that was never written. The proposal falls back from `pNomeProposto` to the dataset's name and then the grid's objectName. Those names mean nothing to an operator. The .xlsx redirect also writes silently over an existing file whose name the dialog never confirmed.

For the extension, the dialog already reports which filter was selected in `escolha->filtro`, and `kFiltroGrade` is a "Description|*.ext|..." list. So I take the writer from the name first. If that fails, I read the extension from the chosen filter, counted from 1, and append it: "emb.csv" saved as Excel becomes "emb.csv.xlsx". The extension becomes part of the name rather than replacing what the operator typed.

I keep the name-to-writer mapping in one small lambda so both lookups agree. If the filter gives no usable extension, because the index is below 1, past the list, or the mask does not start with "*.", I show an alert naming the offered types and return without asking about opening. Any name that differs from `escolha->arquivo`, whether from an appended extension or the .xlsx switch, is confirmed before it replaces an existing file. The dialog only confirmed the name it showed, so replacing a different file needs its own question. Once a file is written, the open question no longer needs the empty-name guard.

For the proposed name, the operator thinks in terms of tab pages. A page added to a QTabWidget sits inside the tab widget's internal stack. So when walking up the parents, a widget is a page when its parent's parent is a QTabWidget that knows it. Collecting tab texts outermost first and joining them with " - " gives names like "Log Processamentos - Pedidos". If there are no pages, the window title is used, and failing that "Exportacao". Today's date is appended as dd-MM-yyyy and the result goes through `NomeArquivoSeguro`. The date comes from `vtq::vcl::wallClockNow()` rather than the system clock, so tests can control it. I pass the date into `NomePropostoDaGrade` for the same reason. An explicit `pNomeProposto` is still respected and only made safe.

Money columns are marked when the field type is `Currency` or when `TFormatoNumerico::Dinheiro` recognises the field name. That check probably matches the rule the screens already use for display. In the grid path, the column's field is looked up in the dataset when there is one, otherwise only the name is checked. The flag goes into `OpcoesPlanilha.colunasDinheiro` through one helper shared by xlsx and ods, which also builds the titles. The ods writer still sets its sheet name afterwards. The xlsx writer will need to accept the options argument, so its signature probably has to change to match.

Tests should pin down:
- the money number format in styles.xml and the decimal places of the ods number style for money cells;
- the tab-title proposal with nested tabs, plus both fallbacks;
- a name without a known extension gaining the filter's extension;
- an alert with nothing written when the filter gives nothing;
- the replace confirmation appearing only for a changed name whose file already exists.